The configuration checker tells users where each problem is: the configuration key a decoding error is about, and the file line a bad channel-name mapping element is on. Today it gets these by picking the key or line number out of the error text. Any change to a message's wording silently loses the location. The place an error was met should travel with the error as data. Mapping parse results should list each failure separately, in the order met, each with its own line, so findings point at the right key or line however the text is worded.

At present the checker has two string parsers. DecodedKey strips a "decoding '" prefix and reads up to the next quote to get the key. CheckChannelNameMapping splits the joined message on newlines and looks for a "line " prefix to build "path:N". Both depend on wording owned by other code. I want Error to carry an ErrorPlace, holding a key path and a 1-based line where 0 or empty means none. I will add an At method that wraps the error's text and attaches the place, and Place() to read it back. A success must stay a success under At. Join must keep each cause's own place, so the checker can walk Causes() instead of splitting text.

ParseChannelNameMappings currently returns a std::pair. I'll give it a Partial struct with named Values and Error fields, and state that Error is a join whose Causes() lists each failure once. That means wrapping even single failures, such as a yaml syntax error or a root that is not a list, in Join, so callers always iterate causes. AtLine attaches the line it already prints. A yaml syntax error gets no place, so the checker falls back to the bare path. Tests should pin the Message text and Is() for a placed error, places surviving Join, and per-case lines such as {3, 4}, {1}, and {0} for a syntax error. The decoder still needs a look, to confirm it sets Key through At.